Two labelers running on the same host can change the same LUN at once. One reads the label, checks it, then writes, and meanwhile another process rewrites that label. The write then lands on a label it never checked. Label writes should exclude other writers on the same system from the first read of the label through the last write or restore. A LUN that cannot be held should be skipped with a message.

Today XrWriteLabel reads what it needs, builds the primary and any secondary blocks with take_blocks, keeps the old label in a fresh label_buffers so it can restore, and then writes. Nothing stops another labeler process on the host from writing the same LUN in between, so the check it does against the read label can go stale. I want a scoped hold on the LUN, taken inside the do-loop right after the secondary-size sanity check and before any read. The hold object sits at function scope, so it stays held through the writes and any restore and is released on every exit path, including the early breaks. If take fails, I print the program name, the device name and strerror of the code, flush, and break with rc still -1. That matches the header's promise that an unheld LUN is not written.

The shell's open_listed_device needs the same hold from its check until end_device_change. The peer test program also takes the hold, and it can pause on a FIFO while it holds the LUN. A test should start the peer with PAUSE, wait until it has read the label, then show that our XrWriteLabel cannot get the hold while the peer still has it. After the peer writes and exits, our write should succeed and not overwrite the peer's label unchecked.